The PLV reports print the same things differently from one section to another. A rating point that barely weighs shows "n/a" for its ECWT in the summary but a stored temperature in the weighting-factors table. A pool of chillers that carried the whole plant load can print annual ton-hours that differ slightly from the plant total, only because of rounding. In the plant input summary, a long bold label can run into its value, because the value column sits at a fixed position. Each quantity should read the same in every section, and the label/value blocks should never collide.

Right now each section decides on its own whether to print a rating point's ECWT. The Mardel summary prints "n/a" below kMinShownWeight. WeightingFactorsAndECWTs calls TempOrNA, which only checks whether the ECWT is exactly 0. So a point with a factor like 0.00009 and a stored ECWT of 55 reads "n/a" in one table and "55.0" in another. I want one rule, RatingPointWeighs: the weight is at least kMinShownWeight and the ECWT is not 0. RatingPointECWT formats the value or returns "n/a", and every section calls it instead of writing its own check. The test puts a near-zero first point through the summary, worksheet, specification, weighting factors and hours statistics. It should find no "55.0" anywhere, only the lowercase "n/a" spelling, and still see "65.0" for a point that weighs.

For ton-hours, a pool's own sum of bin ton-hours is computed in single precision and can drift from lTotalLoadHours. CarriedTonHours checks each bin. If the members' fBinTonHours add up to that bin's lLoadHours, it returns the plant total so every table prints one figure. Otherwise it returns the members' own sum. The tolerance is half a ton-hour of rounding plus a relative 1e-5 of the bin's whole. The relative part covers float loss on large bins without letting a pool that genuinely carries part of the load pass as the whole plant. If any bin falls outside the tolerance, it falls back to the pool's own sum.

For the value column, SetValueTab always sets its tab stop from a line to the document end. I'm adding a toLine parameter that defaults to kLineEnd, so existing callers behave the same. ValueTabFor measures the labels in Arial at the report's point size, bold or not, with QFontMetricsF. Setting the pixel size to points × 20 gives advances that come out directly in twips. The tab becomes the larger of the minimum and the widest label plus kLabelGap. Measuring fonts is better than raising the constant, which would only move the failure further out. The cost is that the result depends on how Qt resolves the Arial font. PlantInputDataSummary collects its labels in the row lambda and passes kBoldLabelValueTab as the minimum.

While I'm in the summary, the accuracy note should use the unit of a temperature difference (F or K), not the converted-temperature label. Its tests change to expect "0.2 F" and "0.1 K".